When a file opened as a project has no PROJECT element at the top (for example a compiler configuration that got the project extension), it currently opens as an empty project: it gets a name from the file, has no configurations and no files, and no error is reported. A later save then writes a project document over the original, and its contents are lost. Such a file should be refused at load time. The refusal should say plainly why the file is not a project and name the element it actually starts with, so that nothing can overwrite it.

Today Project::load parses the document, looks up the first PROJECT child, and does all of its work inside `if (!project.isNull())`. That covers reading DESCRIPTION and the keywords, adding the listed files, and loading each CONFIGURATION, where having no configurations leads to a load error. When PROJECT is absent, the whole block is skipped and control falls through to `modified = false`, updateName() and the rest. load then reports success with an empty project. The empty-configurations check sits inside the block, so a foreign document gets past the one guard that would have refused it. That is the root of the bug: the document is accepted, and the next save writes a PROJECT tree over it.

The fix is to reject the document up front. When the PROJECT element is null I set loadError_ and return false, the same way the "it has no build configuration" case already reports failure. That way callers that already show loadError_ to the user need no new path. I considered keeping the wrapping block and adding an else branch. Turning it into an early return reads better, though, and it takes the body out one level of nesting. The body itself stays exactly the same: same keyword loop, same duplicate-identity check with the `listed` set, same configuration loop and addError calls, same addFiles at the end.

The message has to tell the user what the file really is. So I include the tag name of the document element: "it is not a project file (its first element is \"%1\", not PROJECT)". I use document->documentElement().tagName() because firstChildElement on the document returns only the root if it matches. For a COMPILER file this reads "COMPILER". If the document has no root element, tagName is probably empty and the quotes stay empty. That is still understandable, but I should check whether an earlier parse step already rejects such a document before control gets here.

Returning before the configuration loop also means no per-configuration addError is raised for a foreign file. The workbench output therefore stays empty, and only loadError_ carries the reason. That matches how the other refusals behave, where the caller reports the error. The early return also comes before `modified = false` and updateName(). I want to make sure that callers which discard a project after a failed load don't depend on those having run. Since the "no configuration" failure already returns at a later point with the same state, this is probably fine.

The existing test in reportsFilesThatCannotBeLoaded states the old behaviour. It writes a `<COMPILER NAME="x"/>` file as other.zmxp and expects it to open with name "other", zero configurations and an empty designFile. That expectation has to flip. I'll construct a Project directly rather than going through the open helper, so I can read loadError(). The test should assert that load returns false, and compare loadError() against the exact string with "COMPILER" in it. It should also check that the workbench output stays empty, so nothing else is reported for this case. The bare.zmxp case after it, a PROJECT with no configuration, should keep failing as before. That shows the two refusals are separate.

No other code in this function needs to change. The header comment and other loaders don't describe the PROJECT-absent case, as far as I know. I'll still search for any caller that relied on a foreign file opening silently, such as something that creates a new project by loading an arbitrary file, since that caller would now get false.